When an Update is cut off part way, the next start follows the journal it left behind. Nothing yet pins down what that start does when the journal cannot be trusted: the file is cut short or damaged, or it is intact but names a place an installation never writes to, such as a network share. In both cases the start should stop, change nothing on disk, and say which journal file it refused, so the user knows what to look at. An intact journal should still be followed as before.

A start that finds a leftover journal runs `Journal::Recover` on it to undo or finish the interrupted Update. The existing crash sweep covers journals written faithfully. It does not cover a journal that fails to parse, or one that parses but points outside the installation's folders. Probably both are meant to be refused, but I still need to check `Recover`'s paths for each. What has to hold is that `Recover` returns 1, puts the journal's full path in the message, and leaves every destination as it found it.

To get a realistic journal, I fork a child and use `PosixPort::ObserveSystemCalls` to `_exit` at the second `rename`. At that point the first file is about to be put in place, so the journal lists every file of the destination. From what the child leaves behind I make two bad journals. The first drops the last byte, which the checksum or length checks should reject. The second swaps the start of the `Max\` path for a `\\server\share\x` prefix of the same length, so any length fields stay valid. It then recomputes the trailing four-byte CRC32 with zlib's `crc32` and `StoredWord`. That makes the path the only reason for refusal and keeps the test from passing just because the checksum no longer matches. This is why the test needs `<zlib.h>`. It assumes the box path of `Max\` is at least as long as the share prefix, and that the checksum occupies the last four bytes.

For each bad journal, I snapshot `States()` first and compare afterwards, so a partial replay before the refusal would show up. Finally I write the original bytes back, `Restart()`, and expect `ExpectBeforeOrAfter(nullptr)`. This shows the refusals came from the edits and not from something broken in the captured state. If `Recover` does not yet check the path against the installation's places, it needs that check too.